Some of the youngest-grain estimators misbehave at the edges of what a workbook can hold. With very large or very small uncertainties the weighted mean can come out NaN. YPP and Tau can also try to read a PDP so fine that reading the whole plot could take seconds. Every estimator should give a finite estimate, or no estimate with a reason, for any sample it is given. That includes a PDP grid that would be too fine, which needs its own reason. The hand-made test samples should also pin down more of the conventions: ties in age plus sigma, clusters that only touch, and how YSP chooses its set size.

Today `weightedMeanOf` weights each grain by 1 / s². That breaks in both directions. With sigmas near 1e298, s² overflows to infinity, every weight is zero, and the mean is 0/0. With sigmas near 1e-170, s² underflows to zero, every weight is infinite, and the mean is inf/inf. The age unit alone can push a real sample toward either end. I will weight by (s_min / s_i)² instead, relative to the narrowest uncertainty in the set, and take the standard error as s_min / sqrt(sum). That is the same mean algebraically, but the weights stay between 0 and 1 with at least one equal to 1. I prefer this to rescaling ages, because it needs no choice of unit.

The PDP walk has a second limit. Its grid follows the narrowest uncertainty across the span of the ages. A sample like 0.5 ± 1e-6 beside ages in the thousands would need an enormous number of rows. I want `PdpWalk` to report up front that its grid would exceed 100 million rows, and not begin the walk. YPP and Tau then return "nothing" with a named reason string, so tests and callers can compare against one constant and not copy its text.

While I am in Tau, the binary searches over the grains between minima with `grainsBetween` can go. The minima come in order of age, so a running position through the grains in upper-age order does the same job. That fits an ordering object that hands out positions and index spans, used by YSP and Y3Za as well, instead of a fully built vector. It is probably meant to stay cheap when only the young end is read, which the existing walk test cares about. I should check that its sort order and tie handling match the old `grainsByUpperAge`.

The tests should pin down a few things. First, a new test runs every estimator over deliberately odd samples: four identical grains, minute ages and sigmas, ages near 1e300, sigmas of 1e-150, and one with a very unequal spread. For each, a reason is present exactly when the age is absent, and any value present is finite. For YPP on the unequal sample, the reason is the too-fine one.

Second, the hand-made samples need sharper cases. I will append 101 ± 3 to byUpperAge. It ties at 104 with 103 ± 1 but is read after it, so YSG must still pick 103. I will add a "touching" sample where 100 ± 1 and 102 ± 1 meet at 101 without overlapping. YC1σ must then skip them and take 110 and 110.5, with exactly two grains used and an age above 110. For the mswd sample, YSP should keep four grains, with MSWD 1.4497243107769415 to 1e-12. The reason is that 50 and 52 disagree, and from 52 on, four grains sit nearer 1 than three.

Adding a sample shifts every position, so the `run` helper in `HandMadeSamplesSeparateTheConventions` should look samples up by name, not index. A flat age, sigma, age, sigma list for `sampleOf` makes the longer samples fit on a line and read more easily. The two numpy-agreement tests can merge into one covering both option sets and the random samples. The numpy oracle will also need to check the new hand-made samples, so I should confirm it still agrees on them.